Convert builds its KestrinLogger with a literal false and 0 and calls CloseStores with two empty braces. These are bare placeholders that say nothing to a reader. The export path should use the plain forms of both calls, with unchanged logging and store-closing behaviour.

Today Convert creates the logger with logPath plus a false and a 0, and closes the provider's stores with two empty brace-initialised arguments after RunExport. Neither set of values expresses anything specific to this export. They read as "whatever the default is", spelled out by hand. I want the call sites to carry only what matters: the log path, and a plain request to close the stores. The shorter forms work only if the KestrinLogger constructor and CloseStores accept them. So I still need to check that those signatures either default the dropped parameters to the same values or no longer have them. Otherwise behaviour changes quietly, for example in how the log file is opened, or which stores get closed.

The rest of Convert is untouched. That includes the presenter setup, the RunExport call, and the status mapping, which treats a log that lost lines as not a success. Other callers that pass the old arguments probably need the same cleanup, and that still needs a look. A test should run a full conversion and confirm that the log is written at logPath. It should also confirm that the stores are closed afterwards and the export status is unchanged, including the case where log lines are lost.